The thread that builds the console context also runs the timing: stepping serial impulses, the clock and the keys. When it wakes up, it can sit behind a busy background thread, such as a backup or the journal writer, until that thread's time slice runs out. It should get the core promptly instead, and its nice value must stay as it is.

Today only the serial reader and watcher threads ask for the shortest time slice. When the SCHED_FIFO request fails, raisePriority calls sched_setattr through a local SchedAttr struct. It keeps the current nice value and asks for a 100'000 ns runtime, which the kernel honours since 6.12 and older kernels ignore. The console's own thread never asks. So once it wakes, it can wait behind a background thread for the rest of that thread's slice. I'll move that code into a shared helper, scheduling::kurzeZeitscheibe in common/ThreadScheduling. raisePriority will call it, and so will the ConsoleContext constructor on the thread that builds the console. This avoids a second copy of the struct and the syscall. It also beats real-time priority, which needs root or an rlimit.

The helper has to preserve the thread's nice value. Reading it with getpriority means clearing errno first, because -1 is a valid nice value. The helper should report whether the request was accepted, and raisePriority can then drop its resource.h and syscall.h includes. The test runs on a separate thread: it sets nice 7, calls the helper, and reads /proc/thread-self/sched. It expects prio 127 (that is, 120 + 7) and, where the kernel exposes se.slice, a value of 100'000. It skips that last check otherwise.